The game window has a fixed size, which is too small on high-resolution screens and awkward on others. Players want to pick a larger window size from the menu, have that choice kept in their game folder, and have it in effect at the next start.

Today main starts with UsePlainX11Images and then builds the QApplication, so nothing sets the size before Qt starts. Qt takes its scale factor only when the application object is built. A size stored in the player's settings therefore has to be read before QApplication exists. That means reading it straight from PlayerGameFolder(), before the folder is laid out or entered and before the usual settings loading runs. So I read the stored scale there and apply it before constructing QApplication. A folder that is missing or empty should fall back to 100 %. After construction, KeepPlainX11ImagesToX11 probably has to re-pin the plain X11 image path, because scaling may change it.

A change in the menu can only take effect at the next start. MainWindow keeps appliedScale_ and stores window positions as they would be at 100 %, so a stored layout survives a change of size. The new size menu, Velikostokna, has items without accelerator letters, so the language test must allow empty letters while still catching duplicates. A test should also check that a stored scale round-trips and that an absent one yields the default.